When the screen has room for the range window on neither side of the main window, it is placed on the roomier side and clamped to the screen, so it covers part of the main window. If the screen is wide enough for both windows side by side, both should be fully visible.

Today `besidePosition` returns only the range window's top left. It uses the right side if that side has room or is at least as roomy as the left, and otherwise the left side. Then it clamps the result to the screen. When neither side fits the window's width, the clamp pushes it back over the main window's frame. Only the main window's position limits this, not the screen's width. So the fix is to let the placement also move the main window: return both positions together and have `placeAndShow` move `main_` only when its top left actually changes. I want one place that decides the whole layout, not a caller that shifts the main window afterwards and asks again.

If the main frame width, the gap and the range width together fit within the screen width, I slide the main window left so the range window sits flush with the screen's right edge. That shift cannot go past the screen's left edge. Vertical placement still follows the main window's top. If the screen is too narrow, the roomier-side fallback stays. Tests should check four cases: room on the right leaves the main window in place, room only on the left puts the range window there, a screen that is only wide enough for both shifts the main window, and a screen that is too narrow moves nothing.